The check that Ctrl-C during a guided teaching pass turns learning mode off and exits with 130 sits alone at the end of the teach test. It repeats the start, stop and check steps that the shared signal test already runs for read, learn and clone, and it only tries SIGINT. The interrupted guided pass should be one more case in that shared test, checked the same way as the other runs: JSON, exit code 128 plus the signal, learning mode closed. The teach test should then cover only retries, statuses and failures.

Today signalsStopAtASafePoint walks a table of Case entries. Each entry gives the number of simulators, their arguments, the command, the text to wait for, the signal and a message. For each one the loop starts the sims, runs the client until the text appears and sends the signal. It then checks the common outcome and does a check that depends on the command. A read must leave no saved file and stop early. A learn must have sent exactly 0001F0, then 00014B or 000140, then 0001F2. Anything else is taken to be the clone, and each sim must have received only the records reported. teachAPass, meanwhile, has its own Ctrl-C block. It starts a sim with --ignore-learn 1, waits for 剩余, stops the client, and expects 130, interrupted true, ten keys, and the frames 0001F0 000140 0001F2.

I'll add a teach row to the table: one sim, "--ignore-learn 1", cmd("teach", dev1), wait for 剩余, SIGINT. I'll leave the message empty. I still need to confirm how the loop handles an empty message, but probably it then looks for no particular text, since the guided pass may not print the learn message. For the checks I won't add a third command-name branch. The learn and teach runs need the same frame check, and only the clone uses table16, so the branch condition becomes !args.contains(table16). The teach args hold no "12", so the expected sequence is the 000140 one, which is what the old block expected. Inside that branch I'll add a check that teach's JSON has ten keys, so the old assertion isn't lost.

The old block compared the sim's whole received list. The loop compares `first`, which I expect is the same first sim's traffic. I need to confirm that the loop's common checks really cover the exit code (128 + SIGINT = 130) and the interrupted field. If they don't, moving the case here would drop coverage. The read branch is tested first, so it stays as it is. The clone case has to go on reaching the else branch, which means its args must keep containing table16.

After the move I'll delete the Ctrl-C block from teachAPass. The client, stop and m_sims.clear() lines go with it. I'll fix both comments: the signal test now says a guided pass also ends learning mode, and teachAPass no longer mentions Ctrl-C. The test should pin down that an interrupted pass sends exactly enable, the 开机 learn and disable. It should also report all ten keys and exit with the signal's code.